The recent images list does not reliably come back after a restart. A list with exactly one image, or an empty one, does not read back as the list that was written. A path containing a comma is at risk too. Any other string-list preference is probably affected in the same way. Whatever the app writes should be exactly what the next launch reads: zero, one or eight paths, commas included, and an empty list kept distinct from a list that was never written. Views showing the recent list also need to learn when it changes, so they do not have to poll.

Right now `RecentImagesStore` writes `paths_` straight into `QSettings` with `setValue(kKey, ...)`. On construction it reads the value back through a local `storedPaths` helper. That helper accepts only a `QStringList`, or a `QVariantList` whose items are all strings, and treats anything else as nothing stored. With the INI format, a one-element list probably comes back from disk as a plain string, and an empty list as something that is not a list at all. So a user with one recent image probably loses it on the next launch. Within one process it all looks fine, because `QSettings` keeps what it parsed. That is why the bug hides from a test that only reopens the same object.

I want one place that knows how to store and read string lists: `Preferences::setStringList` and `stringList`. `stringList` returns an optional, so a key that was never written is distinguishable from an empty list. The store then reads through `recentImagePaths()` and writes under `PreferenceName::recentImagePaths`. I drop the per-store helper rather than patch it, because other list-valued preferences share the same failure. The rule that anything but a list of strings counts as nothing stored stays, via `value_or(QStringList())`. `add` also emits `recentImagesDidChange`, and the constructor takes a parent so the store can be a proper `QObject`. `setStringList` should announce through `PreferencesNotifier` like the other setters do.

The edge cases are the empty list, a single empty string, a single element, a full list of eight, and elements containing commas. A test has to defeat the in-process cache. I will sync, then copy the INI file to a fresh name and open a new `QSettings` on the copy, as a restart would.

The test then fills a store with 0, 1 and 8 comma-bearing paths. It checks that one change signal fires per add, and that a store on the reread file returns the same list. For `Preferences` it checks that the empty list, `{QString()}`, and a two-element list containing "a,b" all read back exactly. It also checks that three announcements fire, the second of them naming "One", and that an unwritten key yields `std::nullopt`.